The benchmark command can time tokenizing, parsing and formatting of plain source files, but it cannot measure notebooks. There is no way to see how long a whole notebook takes to format and prove, or how much of that time goes to reading its JSON. Add both measurements so notebook performance can be tracked and tuned.

The stage table, STAGES, maps a name to a function taking the text and a Grammar and returning a bool. It covers tokenize, parse and the format variants, with and without proof and at width 100. Nothing in it runs the notebook road. I add two entries. The first, notebook_stage, calls engine::format_road with a made-up "bench.ipynb" name and the notebook flag set, and it succeeds when a result comes back. The second, notebook_read_stage, only runs json::parse on the text, which splits the total into the JSON read and the cell formatting. I call format_road directly rather than reimplementing the cell loop, so the benchmark measures the same path users run. That means this file also needs the engine/format_road.h and support/json.h includes. The read stage ignores the grammar argument.

The JSON reader's string scanning is probably the next thing to speed up once this exists, so the reader stage is worth keeping separate. The bench/run.py side reports stages that are missing, so it probably needs a look to pick up the two new names. A check should confirm that a valid notebook passes both stages and that malformed JSON fails both.